The quiet bulk scan leaves a window to the slow general path whenever a word in it starts with a byte that some query mask's first character could match. For common first letters this happens in almost every window, even when no word could match because its second byte rules it out. The fast path should skip such words too, so that only words whose first and second bytes both fit a mask reach the matcher. Results must stay exactly the same.

Right now QueryMatcher only answers by first byte. MayMatch works on the raw first byte, and in UTF-8 mayMatchChar_ refines that for a first character below U+0800. The scanner marks a non-separator byte as a candidate from MayMatch alone. A single frequent letter in a mask therefore stops the quiet path at nearly every window. I want a second table that is indexed by the raw second byte and is independent of the first byte. The scanner can build it into its byte classes, and a word start counts as a candidate only when both tables say yes. A per-pair table would be sharper, but the classifier works on one byte at a time, so a per-byte flag is what fits.

The edge cases take care. A mask that begins with '*' or '?', or whose second character is a wildcard, accepts any second byte. A one-character mask other than '*' or '?' has no second byte to check, so it adds nothing here. The scanner's side has to let through a one-byte word whose first byte is a candidate. In UTF-8 the second byte of a word with a wide first character is a continuation byte, so every byte from 0x80 up stays allowed. A mask whose literal first character is not ASCII adds nothing further. In single-byte encodings the second byte is lowered with text::lowerChar. In UTF-8 only ASCII A–Z is lowered, because only an ASCII byte stands alone in that position.

Outside this class, scanOptions fills candidateSeconds from MayHaveSecond. The classifiers have to look one byte past each window, because a word that starts at a window's last byte has its second byte in the next window. The block scanner test should randomise candidateSeconds. It should then assert that a word comes whole only if it is not a candidate under both rules.